Today a running script's poll hook briefly releases the Python interpreter lock every 5 ms, even when no other thread is waiting for it. That cost is paid on every run. The wanted behaviour: the lock changes hands only when another Python thread, such as a watchdog or the main thread handling Ctrl-C, has actually asked for it, as CPython's own eval loop does.

Right now SignalPoll keeps a last_hand_over_ timestamp. On each poll it reads CLOCK_MONOTONIC, and once kHandOverNs (5 ms) has passed it calls PyEval_SaveThread and PyEval_RestoreThread. That is a timer that runs on its own schedule and ignores whether any thread waits. With no waiter it is two uncontended lock operations plus clock reads that achieve nothing. It also only roughly copies CPython's switch interval instead of following CPython's own signal.

I'd rather ask the interpreter whether a drop was requested, through a small C helper, tarnwick_gil_drop_requested, declared extern "C" in the header. Releasing the lock then waits until the other thread has taken it, so the handover really happens. With that in place the timestamp, now_ns and the constant all go, and both constructors lose their initializer. PyErr_CheckSignals still runs on every poll.

The helper's definition lives elsewhere and depends on CPython internals, so it needs a check across the supported versions. Once the lock changes hands, other threads can reach the runtime, and signal handlers, which run on the script's own thread at a poll, can reach it mid-instruction. The Entry and CalloutScope guards added elsewhere handle that. Tests should cover two cases: a watchdog thread makes progress during a busy loop, and Ctrl-C interrupts a run.